When the screensaver runs a background refresh, new flares and a new X-ray level can arrive. The wall keeps showing the old space-weather data until the next clip starts. It should pick up the fresh data as soon as the refresh pass finishes, the same way the main app's walls do.

Right now refreshIfStale hands Cache::refresh to the global thread pool and then does nothing more. The saver's wall learns about new flares only when showCaption calls reloadSpaceWeather at the start of the next clip. The app's refresh path already loops over its walls and calls reloadSpaceWeather in its queued completion, so the saver should behave the same. After the refresh, the pool task queues a call back to the GUI thread through QMetaObject::invokeMethod with qApp as the context and Qt::QueuedConnection. The wall is a widget, so the reload has to run there and not on the worker.

The view can be destroyed while the pass is still downloading, which happens when the saver closes. For that reason the lambda holds a QPointer and checks both self and wall_ before it calls anything. Using qApp as the context keeps the queued call alive even after the view is gone. A test should check that the marks update once a refresh completes, and that destroying the view mid-refresh does not crash.